In the confirmation dialog, the Ok, No and Cancel buttons can take keyboard focus by mouse click or Tab. Once one has focus, key presses meant for the dialog go to that button instead. Keys should always reach the dialog, and only the default answer should hold focus.

Today the constructor wires the three answer buttons to OkClick, done(mrNo) and CancelClick. It installs the dialog as their event filter and gives the dialog itself StrongFocus. The buttons keep their normal focus policy, though. A click or a Tab press can move focus onto one of them, and from then on that button gets the key events instead of the dialog's own handling, even with the filter in place. The cause is where focus lands, so the fix is to stop the buttons from taking focus at all. I set Qt::NoFocus on each of them inside the existing loop, next to installEventFilter, so all three are treated the same way.

The exception is a default answer. Prepare is where a default is chosen, and it probably has to give that one button focus again. I still need to check that Prepare does this now that the policy is NoFocus, by setting a policy or focusing the button explicitly. A test should check three things: Tab never stops on an answer button, the dialog still reacts to its keys after the mouse has been over or on a button, and a default chosen in Prepare still ends up focused.